A binary offset of 0x80000000 or more is not treated as an address. The tests pin the refusal "not a valid integer value" for it, and `run` has misused such offsets before: it typed the address in decimal, the dialog refused it, and the file was then programmed at the Flash start. Any 32-bit offset should be accepted and checked against the chip's Flash, and only values past 32 bits refused as not a number. Separately, a FIFO in place of the firmware file beside the program must be reported as an invalid file, not left to hang the start.

Today the tests in `ValuesOutsideTheirKindAreRefused` expect `run program` and `image info` with `--bin-offset 0x80000000` to fail with "not a valid integer value". That wording reads like a parser limited to signed 32-bit values, which turns away a legitimate unsigned address. I want the whole 32-bit range to be accepted. 0x80000000 should then be judged as a place in memory: for this chip and image, "none of its data lies in the chip's Flash". A value that truly cannot be an address, such as 0x100000000, should still fail, with "is not a valid number". I add that case so the boundary is held on both sides and the earlier error does not just move. The comment beside the cases records what `run` did with such an offset before, so nobody reads the new expectation as a loosening.

The firmware file beside the executable is read at the start and by the upgrade. `LoadFirmwareFile` already refuses a non-regular file through `kit::OpenRegularForReading`. Its reason now reads "cannot read <path>: not a regular file". I need an end-to-end test for this. It copies the CLI into a temporary folder, creates a FIFO named RombexZOZ.RFW next to it, and runs `run upgrade` with ports that match nothing. The run must end with status 2, and stdout must carry "not a regular file", so that a blocking open on the FIFO would show up as a failure rather than pass quietly.

Other messages are being reworded alongside this. The unlock-file error, for one, now names "the unlock file /dev/zero". I keep my string checks to stable fragments, not whole messages. Whether the upgrade path reports on stdout or stderr still needs a look when I run it.